Two forms, the batch-list selection in TForm1 and the item selection in TForm2, each repeat the same loop that reads a batch's Item0, Item1, … entries from the catalogue until one is empty and decodes each. This should live in one shared place so the stopping rule and decoding cannot drift apart between the forms.

TForm1::BatchListSelectItem and TForm2::ListView1SelectItem each count n upward and read ReadText(batch, ItemKey(n), "") from the catalogue. Each breaks on an empty entry and runs DecodeItemEntry into a local tqAppInfo before acting on it. The loop is duplicated, and any later fix to how items are enumerated would have to land in both copies. I plan to declare a helper next to DecodeItemEntry and ItemKey in this header that takes the catalogue and the batch name. It calls a visitor with the index and the decoded item, and the visitor returns false to stop early. I choose a callback over returning a vector so that decoding stays lazy. I use std::function, which needs <functional>, because the callers are lambdas that capture. The index has to be passed through because TForm1 shows n + 1 and TForm2's open action uses n.

The loop still ends at the first empty entry, so gaps after it stay unread. ConvertError from DecodeItemEntry keeps propagating. TForm2's continue turns into return true. Tests should pin down that enumeration stops at the first empty key, that indices start at zero, that a false return stops before the next read, and that a bad pause time throws.